When several simulated DUTs run at once on a line, the run events printed to the console (status lines and per-row verdicts) come out interleaved and carry no mark of which DUT they belong to. Each printed event should be attributable to its DUT, so a multi-DUT run can be followed and debugged.

PrintRunEvent writes either "status: text" for a status event or "row text" for a step event to the given FILE, then flushes. That works when one DUT drives the console. With a line of several simulated DUTs, the other changes give each its own port name and log file, but anything printing these events gets undistinguishable lines. I'll give PrintRunEvent a string_view prefix that goes in front of both forms, so the caller decides the label, perhaps the port name, or nothing for a single DUT. Because a string_view need not be NUL-terminated, I print it with %.*s and its size cast to int rather than %s. An empty prefix must yield exactly today's output.

Callers of PrintRunEvent still need a look. Unless the header gives the parameter a default, each existing caller must now pass a prefix, empty for the single-DUT path. A test should check that an empty prefix gives the same text as before for both event kinds. It should also check that a prefix such as "COM3 " appears before "status:" and before the row. A prefix taken from a larger string should print only its own characters.